The trend-grid source and several sibling UI and core files don't follow the project's formatting style. Some switch cases are crammed onto one line with their statement. Some lines run past the column limit. A few wrapped assignments break before the equals sign instead of after it. One include block is out of alphabetical order. I want these files brought in line with the formatter's style so that running the formatter leaves them untouched. That keeps future diffs limited to real changes and avoids formatting churn in reviews.

In this file, paintCell picks a fill colour in a switch where each case and its assignment and break share one line. cellText returns from its Separator case on the same line as the label. The sample string in paintCell is wrapped with the equals sign leading the continuation line. setShowOmission splits its dataChanged call across two lines even though it fits on one. The sibling files show the same patterns: single-line case bodies in TrendStatisticsModel::data and in columnWidth, sampleText and headerText; one-line fromUtf8 helpers; over-long backtest calls and dialog messages; and widget includes sitting before store includes. All of this is just out of step with the configured style, probably because earlier edits weren't run through the formatter.

The fix is purely mechanical. Each case statement goes on its own line. Wrapped assignments break after the equals sign. Calls that fit within the limit are joined, and calls that don't are rewrapped. Includes are sorted. I'd rather run the formatter across these files than tweak individual lines by hand, so that the result matches what the tool produces and stays stable on the next run. I'm not touching the formatter configuration itself. I'm also deliberately leaving semantics alone: the switch fall-through from Issue to Numbers in paintCell and in the statistics model's BackgroundRole must stay intact, and so must every returned value.

Since no behaviour changes, no new test is needed. The existing build and test suite should pass unchanged. The useful check is that running the formatter over these files a second time produces no further edits.